When cached updates are applied, the dataset reuses the fields cursor that is still open from whichever row it stood on. Each row being applied should be read through a cursor of its own. Also, a dataset with no key select should not try to re-read the current row by key and then fail with a lost-key error.

Today SysGetFieldsCursor returns FFieldsCursor as soon as it is open. That is fine in normal browsing, because a scroll closes the cursor, so an open cursor always stands on the current row. While FNodeList is processing updates, though, the current node moves from row to row with no scroll. The open cursor then still holds an earlier row, and the applied changes read or write the wrong one. During ProcessingUpdates I therefore kill the open cursor. The call then reopens it for the current node through SysScrollCurrent. I do not add a scroll into the update loop itself, because that would fire scroll side effects.

The other fix is that SysScrollCurrent is only worth calling when FKeySQLSelect is non-empty. Without a key select, no row can be re-read by its key. FKeySQLSelect is now built by BuildKeySelect and may stay empty, and in that case the E_RecordKeyLost error is raised directly. Tests should pin down three things: applying several cached edits writes each row's own values, the normal non-update path still returns the cursor that is already open, and a dataset without a key select raises the record-key-lost error.